The upload queue grid shows one transfer percentage on every row: whatever the current run reports is displayed for all queued items. Each row should show the progress of its own item, so users can tell which file is actually advancing.

Right now TfrmPelicarta::runPercent() takes no arguments and returns transfer_->run().FPercent(), which is a single figure for the whole run, or 0 when there is no transfer_. QueueBinding passes QueueModel a lambda that calls runPercent() with no row identity, so the model can only get that one number for any row. The fix is to let the caller say which item it means. runPercent takes a std::int32_t id and asks the run for percentOf(id). I keep the null check on transfer_, so the result is still 0 while the window is being built.

Callers have to change with it. The declaration in the header takes the id, and the QueueBinding lambda forwards it. QueueModel's callback type probably needs to take the id now, and UploadRun needs percentOf, both of which I still need to check. A test should confirm that two rows with different ids report different percentages and that a row the run isn't handling reports 0.